Filing a crash report into Mantis, Bugzilla or FogBugz depends on the delivery picking the right tracker for the configured web delivery mode. It must also build the submission from the module options. Nothing covers that path end to end today. The tracker peer tests call the tracker submission directly. The delivery tests replace the tracker step with a fake. I want each tracker mode, starting from plain options, to file a real issue on the local peer with the archive attached, and to report its progress on the sending dialog. A broken mapping or wiring would then show up as a failing test.

The tracker peer suite runs each tracker kind against the local peer pages. It does so by calling SendTrackerReport with a connection factory and a TrackerKind, so it proves the per-tracker page logic. It does not prove the route a real delivery takes from TScryerModuleOptions. The delivery tests used to swap the tracker step for a lambda through the delivery seams. The stage test called SubmitTrackerReport with a hand-built TrackerSubmission. Now every delivery mode goes through one registry of transports, ReportTransports, keyed by mode, so the missing piece is a test of the tracker entries in that registry.

I add a WebDeliveryMode to each Kind in the parameter table: Mantis, Bugzilla and FogBugz, alongside the existing TrackerKind. The new test looks up the transport by that mode and sends a TransportJob built from options, files, an empty log copy, ExceptionFacts and a RecordingSite. Looking up by mode, instead of calling SendTrackerReport again, is the point. It exercises the mode-to-tracker mapping and the translation from options to a submission: web address, login, password, project and category "Crashes". A direct call would skip both.

The connection API has also moved. A request is now a value handed to SendRequest rather than state set on the connection through SetRequest and AddField, and form building lives in TrackerForm. The existing step that closes issue 1 over the control connection has to become a single SendRequest call. It carries the "_close" path, a GET method and the field id=1. Its assertions stay as they are: the call succeeds with status 200, and the third submission answers trClosed.

For the assertions, I write a small archive ("PK registry") into the test directory and use a fresh exception id, ID91. That keeps the new issue apart from ID42, which the other tests in the suite file. I find the issue with IssueOf, then check that the title is "[v1.2 - 1]: EFoo (ID91)" and that the stored attachment matches the archive bytes. If Send returns false, the library warning carries the reason. So I call ResetLibraryWarning first and attach LastWarningText to the assertion message.

The dialog steps need care. The RecordingSite records everything it sees. The first entry should be "begin". From there I keep only the "status " entries and collapse adjacent repeats with std::unique, matching the "repeats collapsed" contract of createTexts. Then I compare against the expected texts, rendered through options.Text. Collapsing only adjacent duplicates matters for Bugzilla: its SendingMessage/MessageSent pair appears twice, separated, and must stay twice. A full dedupe would hide a missing second post.

Other places follow the same move, and I still need to check them. The delivery test now installs real transport adapters with recording callbacks. The stage test's tracker check now goes through SendProcessedReport with the web delivery set to Mantis, and reads the warning code and text. TearDown has to reset the registry so that one test's transports do not carry over into the next. The redirect test also builds its form through TrackerForm. This test needs the LibraryWarning, options, TrackerTransport and RecordingSite headers.